The whole-file writer does everything in one pass: body, cross-reference section, trailer and the closing startxref/%%EOF lines. Other ways of laying out a file need the same pieces and the offset where the cross-reference section landed, and today they would have to copy that logic. A cross-reference stream should also be able to list object 0 as the end of the free list when the document asks for it, as a table does.

Today write_document checks that no stored object uses number 0, writes the body, then either the xref stream or the table plus trailer. It ends by writing "\nstartxref\n", the position and "\n%%EOF" inline, and only returns a Status, so a caller never learns xref_position. I plan to move the body into a function that returns that position as a Result<std::uint64_t>, keeping write_document as a thin wrapper so existing callers still get a Status. The closing lines become their own write_file_tail, and a write_subsection emits one run: its start, its count, and a row per slot. An empty run writes nothing, so no "n 0" header appears. These probably get declared in the new file_layout header, which still needs writing and checking.

On the stream side, the runs-and-entries loop in write_xref_stream moves into xref_stream_content, which takes first and last and a list_object_zero flag. With the flag set, a FreeFinal slot for object 0 starts the first run and counting resumes at 1. The reserve grows by one to match. write_xref_stream passes document.xref_state.stream_lists_object_zero. Tests should check that Index begins "0 n" with the flag and "1 n" without, that the entry bytes match, that the returned position equals the startxref value, and that an empty run writes no subsection.